On desktops that provide a global menu bar, the main window's menu gets moved out of the window. The window's layout, though, still sizes itself as if the menu were inside it. The menu should stay inside the window on every desktop. The application should also use its own consistent style instead of whatever the platform picks.

Right now main() loads the translations, checks the codec and then sets the application name, display name and quit-on-last-window-closed. It never picks a style and never says where the menu bar goes. So on a desktop with a global menu bar, Qt may export the QMenuBar to the shell. The window loses the menu strip that its layout assumes is there, and the forms end up sized and placed differently from the intended look. I'll set Qt::AA_DontUseNativeMenuBar so the menu stays in the window and the layout keeps counting it. I'll add a comment saying why, because the reason isn't obvious.

In the same place I'll install AppStyle with QApplication::setStyle. The style and the attribute both need to be in place before any widget is built, so right after the codec check is where they belong. The main form and the confirm boxes come up later. AppStyle's own contents still need a look to confirm it is ready for that. For a test, I'd check that once startup finishes, the menu bar reports itself as non-native and QApplication::style() is an AppStyle.